The hostile-peer test helpers cover UDP strangers but have nothing that plays a TCP peer flooding a connection. The FTP reader now leaves unread data for the next pass of the event loop instead of draining it in one go, and nothing checks that. A test needs a loopback TCP server that, once called, sends data without pause and without ever ending a line. It must also stop by itself after a bounded time, so a reader that never hands the loop back still lets the test finish. The test can then show that the loop's longest turn stays short.

The header already gives me raw UDP sockets for the box and for strangers, DDP nodes through Peers, and an event loop that records its longest turn. On the FTP side, readOnLater collects contexts that had more to read than one step takes. It now queues them with tb::DeferToNextPass instead of tb::Defer, because a peer that streams faster than we read could otherwise keep one pass going as long as it liked. Nothing here acts as such a peer yet. Without one, a regression back to same-pass deferral would go unnoticed.

I want a small class that owns a listening TCP socket on a loopback host and port built with HostAddr, plus one thread. The thread polls the listener in 20 ms slices so it can notice a stop request. It accepts a single caller and then writes 64 KiB chunks of 'x', with no line end, using MSG_DONTWAIT and MSG_NOSIGNAL. It polls for POLLOUT first, so it keeps up with exactly what the reader takes. A missing line end matters: the reply code is never completed, so the reader keeps collecting rather than acting on a line. EAGAIN and EINTR go round the loop again. Any other error, such as the reader closing, ends the thread. I cap the run with a time limit, four seconds by default. A reader that never gives the loop back then sees the stream dry up, and the test fails on its turn-length check rather than hanging. A blocking send or an unbounded loop would risk exactly that hang.

For edge cases: if socket, bind or listen fails, I close the socket, leave listen_ at -1 and start no thread, so ok() reports false and the destructor has nothing to join. The destructor sets the atomic stop_, joins the thread, then closes the listener. SO_REUSEADDR lets tests rebind a port quickly. Sent() reads an atomic counter, so the test can check from its own thread that real volume went through. I delete copying because the thread captures this.

A test should point an FTP context at the streamer, let the loop run, and check three things: the longest turn stays bounded, Sent() shows real volume, and the loop keeps turning while data keeps arriving. The new includes are poll, atomic, cerrno and thread. Whether the FTP tests already have a helper to aim a context at an arbitrary loopback port still needs a look.